When a project has music but no videos or photos, `make` fails with only the bare HRESULT message. A project with no music, by contrast, gets a sentence that says what is wrong and how to fix it. An empty item list should get the same kind of message: name the cause and tell the user to add a video or photo.

In `FailedCall`, when a production call fails, the only case the tool explains is `project.music.empty()`. It explains that one through `FailWith`. Every other failure falls through to `FailHr(hr)`, which probably prints only the generic HRESULT text. An empty `project.items` has nothing to show, so the engine very likely fails for it too. Today the user gets no hint of that. I'll add a second check right after the music one that says "the project has no videos or photos: a production shows them; add one". It reuses `FailWith` so the HRESULT suffix stays in the same format. The music check stays first, so a project missing both is reported as missing music. I'm matching the existing pattern on purpose; I'm not adding a separate check before the call.

In `MessagesSayWhatHappened`, I'll copy the holiday example project before its music is cleared and empty only its "items". That copy keeps its music, so the new branch is the one reached. I'll add a case that expects the exact stderr line, ending in "(E_UNEXPECTED)".